In the SQL Server explorer, folder commands (refresh a folder, encrypt or restore all or selected objects in it) act on whatever tree node is current when they run. When a server's connection fails, the server loses its object folders, so the node the context menu was opened on may be gone. The command then runs against an unrelated node, for example the server node or nothing, and reads a database id from the wrong key or dereferences a missing parent. A folder command should do nothing unless the current node is still a folder of the matching object kind.

Right now `Commands::FolderRefresh` and `Commands::FolderRun` take `Selected()`, which is the tree's `currentItem()`, read its key with `frmSQLServerExplorer::NodeKey`, and then take the database id from the parent's key through a local helper, `DatabaseIdOfKey`. That helper assumes the key starts with one letter, then a number, then a colon. Neither command checks what kind of node is current. It trusts that it is still the folder the menu was opened on.

That trust breaks when a server's connection fails. The server loses its folders, so by the time the command runs, the current item can be another node or none at all. `node->parent()` may then be null, or the key that gets parsed may have a different shape. The command would refill lists, set a folder tag, or run an encrypt or restore batch against the wrong database id. The fix belongs at the top of each folder command, as a guard: leave quietly unless the current node is a folder of the requested `ENU_OBJECT_TYPES`.

To recognise a folder, I use the first character of its key. Folder keys start with a letter that depends on the kind of object, and the folder-kind table (`ExplorerFolderKind::OfType(kind)->folderLetter`) already holds that letter. So a small `SelectedIsFolder(kind)` member on `Commands` reads the selected key and checks that it is not empty and that its first character matches. An empty key covers the case where nothing is selected, assuming `NodeKey` returns an empty string for a null item, which I should confirm. Checking the kind, and not just "some folder", also keeps a refresh of one folder kind from running on a folder of another kind. I could have compared the exact key saved when the menu opened, but that means storing state across the menu's lifetime. The letter check is stateless and enough.

In `FolderRun` the guard has to come before the `DoEvents` call and before the confirmation prompt. Otherwise the user would be asked to confirm an operation that then cannot run. In `FolderRefresh` it also goes first, ahead of `WaitOn(true)`, so the wait state is never entered and left unbalanced. `DatabaseRun` works on a database node, not a folder, so it gets no folder guard. Whether it needs its own check is a separate question I'm leaving aside.

While I'm here, I'll drop the local `DatabaseIdOfKey` in favour of `frmSQLServerExplorer::DatabaseIdFromKey`, so there is one place that parses database ids from keys. That means the form must expose that static function, and its result must match the old parsing for database keys. I also need the `ExplorerFolderKind.h` include.

A test should pin down four things. With a folder of the given kind selected, refresh and run still behave as before. With the server node selected, or nothing selected, both commands return without prompting, without changing the wait state, and without touching `databaseId` or the lists. A folder of a different kind is rejected too. One more should check that the shared key parser gives the same id as the old one did for a typical database key.